The lowercase wire tags for field kinds ("text", "u64", "json_object", "ip_addr" and so on) are kept privately inside the field-type name table. Other schema code, probably the JSON schema reader and writer, needs the same strings. Keeping a second copy risks the two drifting apart and silently breaking schema round-trips. The tags should have one shared definition, and field_type_tag must keep returning exactly the same strings as today.

Today each entry in kKindNames holds three strings: the serialization tag, the debug name and the value-type name. field_type_tag returns names_of(kind).tag, and names_of appears to guard the index against kFieldTypeKindCount. Because the tag lives in this anonymous-namespace table, any other code that has to emit or parse these tags has to repeat them. Copying them is the easy path the code invites, and it is the one I want to avoid. So I'll move the tag strings into a small shared header, schema_json_names.h, as detail::kFieldTypeTags, indexed by the enum value. I'll drop the tag column from KindNames so that only the debug and value-type names stay here.

The tricky part is keeping the range check. field_type_tag will still call names_of(kind) first, purely to trip its guard, and only then index kFieldTypeTags. That way an out-of-range kind keeps the current failure instead of reading past the new array. The shared array's order has to match the enum exactly, and ideally its size should be tied to kFieldTypeKindCount. A test should check that field_type_tag returns the same string for every kind as before, and that an invalid kind still fails the range check. The reflowed lines in the other files only follow a wider column limit and change no behavior.